The wizard works out the names it proposes for results (the encrypted file, the decrypted file, the packed folder and the unpacked folder) with its own string rules. The cipher library, which now also names the results of multi-file runs by itself, has its own rules. These two sets of rules can drift apart, so the wizard may offer one name while a batch run of the same sources writes another. The wizard's proposals should follow the library's naming in every case, including upper-case suffixes, bare dot-names, non-ASCII names and folders given with a trailing slash.

Today ProposedTarget adds ".age" or ".txt" when encrypting. When decrypting, it removes a trailing ".txt" or ".age" from the file name, ignoring case, but only if the name is longer than the suffix. Otherwise it adds ".decrypted". ProposedUnpackFolder removes ".tar.age" or ".tar" in the same way and otherwise adds ".unpacked". PackedFolderTarget strips trailing separators with a local helper and then adds the packed suffix. All of this is QString logic. The library's result-naming header now holds the same decisions for batch runs, and its tests fix them in a table.

The least fragile approach is to stop copying these rules and call the library. I convert the QString to a std::filesystem::path with util::ToNativePath, ask CryptMod for the encrypted, decrypted or unpacked name, and convert the answer back with util::FromNativePath. The age flag maps to FileFormat::Age or DigitLines. Packing a folder becomes an encrypted Age name with the folder flag set, so the local trailing-separator helper can go. Going through native paths rather than raw strings should keep the Cyrillic case intact.

There are some edge cases. A name that is only ".age" must become ".age.decrypted" and not an empty name. A suffix inside a directory part, as in "x.age/b", must not be touched. Upper-case ".TXT" and ".Tar.Age" must still be stripped. One real difference is the unpack fallback: going by the library's table, "a.pdf" now unpacks to "a.pdf.decrypted" instead of ".unpacked". Any wizard tests or UI text that expect ".unpacked" probably need updating. PackedSuffix may still be used by NamesPackedFolder, and I should check whether the QDir include is still needed. The wizard's tests should mirror the library's table through the QString functions, including "photos/" becoming "photos.tar.age".